Automatic saves claim success when they did not succeed. A full save logs "Save DB O.K" even after a store failed to write. A hygiene pass logs "Hygiene DB O.K." without knowing whether the stores whose records expired were actually written, because its write reports the same result for "nothing to purge" and "write failed". The IP embargo step logs its own failure separately. I want every save, full or hygiene, to name the stores it could not write in one error line. It should say O.K. only when everything was written, so an operator with a full disk is not misled.

Today `SaveAll` either runs the hygiene entries or the full ones and then unconditionally logs "Hygiene DB O.K." or "Save DB O.K" before "End Automatic Save". `Run` takes the log and, for a full save, logs "Error saving the store <name>" per failing store, but the O.K. line still follows. For a hygiene pass it calls `SanitaryAndSave`, which returns 0 both when nothing expired and when the write failed, so a hygiene failure is invisible. Steps are `std::function<void()>`, so a step such as the embargo's `SuperSanitary` has to log its own error through `LogDebug`.

The fix starts with making failure observable everywhere. For hygiene stores I split the work: the store gets a way to mark expired records without saving and return how many it marked. Then `Run` treats an entry as saved when nothing was marked, or when `Save()` succeeded. Full stores are just `Save()`. Steps become `std::function<bool()>`. A new `AddStep` overload takes a name and a bool-returning step. The old void overload wraps its callable to return true, so callers like the bayes sanitizer keep working and never count as failures. That also means an unnamed entry is never reported. `AddStore` and both `AddStep` forms push through a small `Add` helper instead of repeating the hygiene/full selection.

Rather than have `Run` log per entry, I make it static and have it return the comma-separated names of what was not written, empty when all were. `SaveAll` then decides once. It logs the matching O.K. line at level 3, or a single "Error saving the stores: <names>" at level 1. Either way it ends with "End Automatic Save" and returns `Outcome::Hygiene` or `Outcome::Full` as before. The counter reset to 1 still happens before a full run. Folding both branches into one path keeps the two kinds of save from drifting apart again. In the core registration, the embargo step becomes a named step returning `SuperSanitary()` under "db/ip_imbargo.db", so it stops logging on its own.

Edge cases matter here. A hygiene store with nothing expired must not be written, and must not be reported. Once its records are already purged, a later hygiene pass leaves it out of the error line. A store that fails keeps its old file, since `Save` does not replace it. The header comment on `name` needs to reflect that it now appears in the combined line.

The test should use a clocked store with a one-minute validity, advance past it, and limit file size. Then a hygiene pass, a forced full save, and a hygiene pass with the embargo step returning false should together log "Error saving the stores: db/big.db" twice and the embargo name once. Neither O.K. line should appear, and "End Automatic Save" should appear three times. With space restored, both O.K. lines should appear and the file should change.